`./setup.sh` trips over three ordinary situations. `deps` treats a package the administrator has put on hold as missing. It then asks for root and hands the package to apt, which stops on the hold whenever a newer version is offered. `package` fails with a CMake error after the tree has been renamed or copied along with its `build/` folder. It also fails with CMake's "Cannot open … for write" when an earlier `sudo ./setup.sh package` left `build/` owned by root. Held packages should count as installed. A moved tree should simply build again where it now is. A build folder the user cannot write should be named, with its owner and the command to fix it.

The `deps` step probably decides whether a package is present by asking `dpkg-query` for its status and comparing the answer with "install ok installed". A held package reports "hold ok installed", so it falls through as missing. The script then wants sudo and passes the package to apt-get, and apt refuses to move a held package as soon as a newer candidate exists. The status word that matters is the last one, "installed". The first word is the selection state (install, hold, deinstall). A package reported as "deinstall ok config-files" has only its configuration left and really is missing. So the check should accept any selection state whose current state is "installed". It should not simply add "hold" as a second accepted string.

To test this I stub `id` so the script believes it runs as uid 1000. I stub `sudo` to log its call and fail, `apt-get` to log, and `apt-cache` to offer a candidate. `dpkg-query` answers "hold" for unzip and cmake, "deinstall … config-files" for qt6-wayland, and "install ok installed" for everything else. The test expects exit status 1, a line saying only qt6-wayland is being installed, and an apt log holding nothing but the failed `sudo apt-get update -qq`. That pins down both halves: held packages are skipped, and a genuinely removed one is still asked for.

For `package`, CMake records the source directory in `build/CMakeCache.txt` and refuses a cache that was made for a different one. When a tree is renamed, that path no longer matches. Rather than let CMake fail, the script should read the recorded home directory from the cache, compare it with the tree it sits in, and if they differ, say so on stderr and remove `build/` before configuring. Reconfiguring in place is not an option, because CMake itself will not accept the stale cache. The notice should be exact enough to test: `build/` was made for the old path (moved or copied since) and is made again here. A second run in the moved tree must stay silent, which shows the cache now records the new path.

The root-owned case needs a check before CMake runs: can the current user write `build/` and its cache? If not, the script should stop with status 1 and no CMake error. The message should name the folder and its owner, suggest `sudo rm -rf` on the quoted path, and ask the user to run the command again. I only want it to fire when `build/` already exists. A fresh tree has nothing to check.

These tests should use the real cmake and cpack, so I need a tiny project. A helper writes a `CMakeLists.txt` with `LANGUAGES NONE` that installs one file and packages a DEB at version 11.0. The same helper puts a `dpkg-query` stub in front of PATH that reports every package as installed. A second helper runs `setup.sh package` through `/usr/bin/env` with that PATH, optionally prefixed by a command that switches user. The moved-tree test renames the tree to a path containing a space and expects the package name `storeadjust_11.0_` in the output.

The unwritable-folder test has to work both as root and as a normal user. Root can write anything, so when `getuid()` is 0 I chown the home, the tree and its files to nobody (65534) and run the script through `setpriv` as that user. The build folder stays root's, just like after a `sudo` run. As a plain user I make the cache 0444 and `build/` 0555. Afterwards I restore 0755 on `build/` so the temporary folder can be cleaned up.